Demo session tests built on the rig always run against the real system clock. Timed behaviour, such as the startup pause, therefore costs real seconds or cannot be exercised deterministically. Tests should be able to run simulated time instantly instead of waiting.

Today DemoSessionRig::Start builds CVelmoraApp with VelmoraAppServices holding only the settings store and the prompt. CVelmoraApp owns a SystemClock member and uses it directly. Nothing in the rig can substitute time, so anything that waits, RunStartupPause probably among them, waits on the wall clock. The app side is getting an IClock pointer in VelmoraAppServices and an IClock& m_clock that refers to either an injected clock or the app's own m_systemClock. The rig only needs an IClock* clock field that defaults to nullptr. A test sets it before calling Start, and Start passes it through, using nullptr for views to keep the aggregate's field order.

I give the rig a plain member rather than a constructor parameter so that existing tests stay untouched. With nullptr the app should fall back to the system clock, which keeps current behaviour. That fallback in the CVelmoraApp constructor still needs checking, because m_clock is a reference and must bind after m_systemClock is constructed. A test should pin down two things. With a fake clock, the startup pause completes without real elapsed time. Without one, the rig still starts normally.